At the day prompt, typing "colours" does not open the colour screen; it just leaves and goes to the appointments book. It should run the colour setup, keep the chosen colours, and then show the same day again in the book the user was in.

Here ApplyConfigColours copies ConfiguredColours into the six working colours through the WorkingColours pointer table: appointments, diary, journal and page backgrounds, text colour and entry colour. It then fixes HighlightBackground at 4 and CalendarColour at 3. Startup owns the factory colour table and a private monochrome palette. A colour screen reached from the day prompt needs the same apply step, and probably the factory and monochrome defaults too. Calling back into the shell for them would make the colours code depend on startup. So I am moving the pointer table and the apply function into the colours module and dropping the shell declaration. Startup will then use colours::kFactoryColours, colours::ApplyConfigColours and colours::UseMonochromePalette(0). The 0 argument's meaning should be checked against the colours module, and every other caller of the old shell function still needs a look.

The day-prompt sorting test still expects "colours" to give "leave goto pending=appointments", so that case goes. A new test should start in the journal and type "col", then move through the screen and confirm. It should check that the prompt leaves with pending=journal, that ConfiguredColours[2] is now 4 (the journal on red), and that ColourSampleActive is false afterwards.